Section headings in the generated PDF always print their text at the left margin. When a page carries a page number, the number and the heading text sit in the same spot and overlap. The heading text should start after the number, while the accent rule under the heading still spans the full width between the margins.

Today draw_section_heading takes one x. It uses that x both for the heading text, which is drawn at 13 pt in ACCENT_COLOR, and for the start of the 1 pt rule 10 pt below, which runs to page_width - x. A numbered section's first page draws a page number at the left margin, so the heading has to move right while the rule stays where it is. The member section code probably gets a text position back from draw_page_number. I'll pass that position in as a separate text_x instead of shifting x, because shifting x would also move the rule's start and narrow its right end. Callers without a number pass geometry.margin_x as text_x, so their output is unchanged.

Every caller has to change with the new signature, and the header comment should say that text_x equals x unless a page number comes first. The Callers and Cuers code is being reworked at the same time, so its calls need a look. A test should check that the heading text starts at text_x and that the rule still runs from x to page_width - x, both with and without a page number.